The "&Print Sample" button in the main window prints nothing. After a valid Make, pressing it should open the print dialog and print a sample sheet. The sheet must reflect the controls as they stand at that moment: data, font family, checksum and full-ASCII boxes, and the preview. If the user cancels, nothing is printed. If the user prints, focus returns to the data input.</reasoning_effort>

Today TKelmInput::BitBtn1Click does its early checks. On the failing path it focuses BarTextInput and returns. On the other path it only has a placeholder comment where the print job belongs, so the button does nothing. The sample-sheet module already exists, so the handler only needs to gather its inputs and hand them over. I read DataText, BarCodeFontName, ChecksumTicked, FullAsciiTicked and PreviewText at the moment of the click, not values cached at Make. A user who edits the text, ticks or clears a box, or switches style after Make should see those edits on the sheet.

PrintSampleSheet reports whether the job ran. On cancel I return without moving focus. On success I call FocusBarTextInput. I also include the sheet's header here. Tests should drive the real window. They should cover making, then changing the data, boxes or style, printing to PDF, and checking the data and font lines. The checksum and full-ASCII lines should appear or be absent as expected, and the first barcode row should shift when the extra lines appear.